The story grouper misses two common cases and wrongly joins a third. A story giving "2,318,457 patients" and another giving "2.3 million patients" should count as sharing a figure, but today they don't. A fine of "$4.5 million" and a move of "4.5 million customers" are read as the same figure, so unrelated stories about one bank get grouped. Separately, a multi-word name that two summaries write the same way ("Identity Services Engine") should count as real evidence of one event. To do that, we first need to know where each word falls in the summary, not only in the title.

Today roundFigure keeps a large figure's first three digits and floors the rest. "437,329" and "437 thousand" agree, but "2,318,457" floors to 2,310,000 while "2.3 million" gives 2,300,000, so the two tokens differ. Reports usually round to two significant digits, so I'll compute the step from digits - 2 instead of digits - 3. That makes "2,318,457" land on 2.3 million. The cost is that nearby figures such as 437,000 and 431,000 now collapse together. I accept that: a pair that close in one story cluster is far more often one figure rounded differently than two separate facts. I'll keep the floor with its small epsilon, because rounding to nearest would push "2.35 million" and "2,318,457" apart. I'll also update the comment so it gives the two-digit examples.

The money case comes from the scaled branch. It adds Kind::amount no matter whether a currency sign came before the number, and the token text is just the rounded value. "$4.5 million" and "4.5 million customers" therefore become the same token. The simplest way to tell them apart is to put the currency character in front of the token text. I'll apply this to the scaled path, the large bare-integer path and the short bare-number path, so a sum is never the same token as a count. The kind stays as it is. Using a different kind alone would not help, because tokens are keyed by text. A side effect is that "$" and "€" figures no longer match each other, which seems right.

For summary names, count() currently records only the first use of a token in a story, with its title place or -1. When a word first appears in the title and then again in the summary, its summary place is lost. I'll give each mark a summary place as well. On the first use, the mark gets the title place or the summary place, depending on which part is being read. On a later summary use, I'll fill in the summary place if it is still unset. To find that mark, TokenInfo needs to remember the mark's index in m_profile.marks. That index is valid only while lastStory equals m_story, which is exactly the branch where I look it up. CVE tokens return before a mark is pushed, so they must return early on the second branch too. Title repeats need nothing, because the title is read first.

Other files have to follow. Mark needs the third field and TokenInfo the index field. The matcher should probably look up marks rather than bare places, and collect names that sit at the same distances in both summaries, then reward the longest shared phrase.

The tests should pin three things. "2,318,457" and "2.3 Million" should group. The fine and the customer count should stay apart even with the same bank named. The existing three-digit rows, such as 5.4 million, should still pass.